The folder-contents check in the test helpers only runs inside check_run_case, after it has run a program in its own temporary folder. Tests that set up a folder some other way cannot check that folder against a run_case's expected files and metadata. That check should be callable on its own for any given folder path.

Today check_run_case runs the program and checks exit status, stdout and stderr. Then, in the same body, it builds the expected map from expected_contents(row), gathers folder_contents(folder.path()) into a found map, compares the two, and checks each row.metadata entry with metadata_text(folder / name). The folder here is the temporary folder object that check_run_case itself owns, so no caller can reach that comparison for any other directory.

I'll move the comparison into a function of its own, check_folder(row, folder), that takes a plain std::string path, and declare it in the header next to check_run_case with a comment saying what it checks. check_run_case will end by calling it with folder.path(). With a string in place of the folder object, the `/` join no longer works, so I'll build each metadata path as folder + "/" + name. That string join assumes the path has no trailing slash, which probably holds for folder.path() but is worth a look. Existing run-case tests should behave as before, since the logic itself stays the same.